When a line is written out as office text runs, a raised note mark or a subscript word lands on the line's baseline like the words around it. Each run should record how far its words stand above or below the line, so superscripts and subscripts keep their place in the output.

Today OfficeTextRun carries family, bold, italic, size, colour, hidden, link and spacing, and officeTextRuns cuts a line only where one of those changes. A footnote marker sitting a few points above the baseline, in the same font as its neighbours, gets merged into their run. Its vertical offset is lost and it prints level with the text. I'll add a rise field in points to the run and to the internal CharStyle. Both CharStyle's equality and sameRun must compare it so that runs split on it. The value comes from wordRise, measured against text.mainBaseline().

I'm putting the measure in a shared wordRise rather than an inline calculation here, because the RTF word runs need the same value for their raise. wordRise returns zero for words that are turned or offAxis, for words whose baseline is zero, not finite, or outside yMin..yMax, and for offsets under kLevelSlack. That keeps jitter from splitting runs. Tests should cover a raised note mark becoming its own run with a positive rise, a lowered word getting a negative one, a word within slack merging, and a rotated line giving zero. The header comment listing what splits runs needs to mention rise too.